When an export runs, the progress it reports does not reliably count up to a fixed total that matches what actually gets written. This should hold for every export, whether it writes all cards, writes cards grouped by category in text, or writes a user dictionary's entries. Each report should carry the same total from start to finish, and the last report should reach that total. Otherwise a progress bar jumps, stalls short of full, or overshoots. The category case is the easiest to get wrong, because there a card can be written more than once.

Export calls back with (written, total) pairs, and the test fixture's sink collects them in sink.progress. What the exporters pass as the total in each path still needs a look. For an XML export of every card the total is probably just the card count. A by-category text export is different. A card is written once under each of its categories, and only cards of the language asked for are written at all, so the card count is the wrong total there. A user-dictionary export should count that dictionary's entries, not the store's cards.

The totals that matter come straight from those rules. With 一 (Chinese) in A and A/B, 二 (Chinese) in no category, and cat (English) in A, the Chinese-to-English text export writes 二 once and 一 twice, which makes 3. The English-to-Chinese one writes only cat under A, which makes 1. The plain XML export writes 3 cards. A user dictionary with two entries should report exactly {1,2} and then {2,2}. If a total comes out wrong it is probably because the exporter counts cards where it should count the rows it will write. The total therefore has to be computed with the same category walk and the same language filter that the writing uses, so the two cannot drift apart.

The edge cases are an uncategorized card, which is still written once, a nested category, which counts separately from its parent, and a language filter that removes most cards. I would rather check the whole sequence of reports for every case than only the final one. A total that changes partway through, or a count that stops short of the total, both break a progress bar.

The test should build one store holding all of these shapes and run each settings variant against it. For every variant it should assert three things: the progress list is not empty, every report has the expected total, and the last written count equals that total. The user-dictionary export is small and deterministic, so there the test can compare the exact sequence. Each check should carry a label that says which case failed.